The small text helpers that replace dots with commas, left-pad with spaces, and prefix every line of a string list have no unit tests. Parsing and line splitting are covered, but these helpers are not, so a change to their behaviour would go unnoticed. Tests are wanted that fix their current contract, including the edge cases.

The test file already covers number parsing and rejection through a parameterized suite, and splitting lines via RozdelRadek. It has nothing for ZamenTecku, DoplnMezery or PridejPredponu. These probably feed output formatting, so a quiet change in them would damage exported text. I'll add one plain TEST rather than another parameterized suite. The three helpers have different signatures, and a few direct EXPECT_EQ checks read more clearly than an extra struct of parameters.

The edge cases I want to pin down are these. ZamenTecku replaces every dot and leaves existing commas alone. DoplnMezery adds exactly n leading spaces, and a count of zero or a negative count leaves the string unchanged instead of failing. PridejPredponu changes the list in place and returns true. It also prefixes an empty line, which then becomes just the prefix. On an empty list it still returns true and leaves the list empty. The comparison with TStringList relies on equality already being used for RozdelRadek. Nothing else needs to change, assuming the declarations are already visible to the test.